When the output is a FIFO or a device and the reader stops reading, the program can never be stopped by a signal. Today the descriptor goes back to blocking mode after it is opened. A write to a full pipe then waits for ever, and a stop signal is swallowed because an interrupted write just retries. A user who presses Ctrl-C, or a supervisor that sends a stop signal, finds the process stuck. Writes should still wait patiently for a slow reader. They should also notice a request to stop within a short time and end with a write error.

Right now `AtomicFile`'s constructor opens a FIFO or device with O_NONBLOCK, so the open does not wait for a reader. It then clears the flag with fcntl. From then on `Write` calls write() on a blocking descriptor. If the reader stops draining the pipe, that call sleeps in the kernel. When a signal arrives the call returns EINTR, and the loop just continues, so it goes straight back to sleep. The program's stop handling never gets a chance. The root cause is that `Write` has no way to ask whether a stop was requested, and a blocking write gives it no point at which to ask.

My plan is to leave O_NONBLOCK set and treat EAGAIN like EINTR. In both cases I consult a process-wide callback the program installs. If it says stop, I fail with EINTR so callers get the usual FileWriteError. On EAGAIN I also poll for POLLOUT with a short timeout, so waiting for a slow reader does not spin. The timeout means a stop is seen within about a tenth of a second even if the signal lands between the check and the poll. That window is why I prefer a poll timeout to an unbounded poll or to relying on EINTR alone. I store the callback as a plain function pointer in a std::atomic. The stop callback is read during writes, and it should not be a std::function that needs locking. I keep the existing failure hook as it is.

Edge cases to keep in mind. errno has to be read before any other call can clobber it. An absent callback has to mean waiting for ever, as before. Ordinary files never go down this path, since only the direct-write branch sets O_NONBLOCK. Partial writes still advance through the same loop.

Elsewhere, the header needs the callback type and the setter, documented clearly. main() should install a callback that checks the stop-signal state. A test should pin down two cases, using a FIFO whose reader never reads. With the callback returning true, Write must throw FileWriteError promptly. With it returning false or unset, Write must keep waiting and finish once the reader drains the pipe.